The map editor has no undo or redo. Once a user moves a zone, adds a map, moves a map to a new picture, or makes any other edit, the only way back is to close without saving and lose all other work. We want edits to a document to be undoable and redoable step by step. Read-only maps must stay untouched by undo and redo, just as other edits leave them alone. Undo should also know which state was last saved, so the modified flag stays correct. Without this, the editor is risky to use on real pages.

Today the document marks changes directly: AddImageMap sets Modified on the new map and calls SetDocumentModified(true), and LocateImage calls markMapModified when it takes a found picture into a map. Saving clears every map's Modified flag in DocumentLifecycle, and the document itself is only told through SetDocumentModified(false). Nothing records what a map looked like before an edit, so there is nothing to roll back to. I plan to give MapDocument a history object that is built with a reference to the document. Because that object holds a reference, copying the document would leave it pointing at the wrong place, so I am deleting the copy operations.

Edits will be wrapped in scoped steps that record the maps they touch. That lets markMapModified become private, with the step class as a friend, so callers can no longer mark a change the history doesn't know about. There are two real exceptions. A picture found during activation cannot be undone, so it gets its own entry point, markChangedOutsideSteps, which tells the history about the change. Saving gets markSaved, which clears the per-map flags and records the saved point. A map added by undo-able creation has to become a deleted, non-alive map when undone, not one that is popped off. Popping it would shift the indices of every later map. dropLastMap then has to forget the last step.

The history needs an edit guard that refuses invalid indices and read-only maps. Restoring a map means its tree nodes must be rebuilt, so I am adding refreshMapNodes, which takes the previous zone count. Zones should be reached through zonesOf, because the active map's working copy is ActiveZones, not Maps[i].Zones. Tests should check that undoing a new map keeps the other indices stable, that read-only maps ignore undo, and that the modified state is correct after undoing back to the saved point.